The circuit suggester is covered only end to end, so its building blocks can break without any test noticing. Nobody checks how a lap driven as cells is read (its corners, hairpins, chicanes and crossings, and a key that ignores turning and mirroring), which coarse regions have a border that is one lap, or how progress and cancellation are reported. Direct tests for each are wanted. Also, when a region's border is not one lap, the call still leaves a partial run of border points behind for the caller. It should report failure and hand back no points.

The suggestion tests only run whole generations and check that each suggestion keeps its promises, and that results are distinct, repeatable, or fewer than asked for. That says little about the lower pieces. LoopShape::fromRoute turns a cell route into a shape and reports its features, and FaceLattice::boundary traces a region's border. When one of these is wrong, an end-to-end failure gives no clue where the fault is. I want small table-driven tests against each, plus a test of the generator's Control hooks.

While reading FaceLattice::boundary for the region cases, I found a loose end. The degree-4 early return, where two faces meet only at a corner, comes before any point is appended. But the final check, points.size() == edges, can fail after the walk. For a ring round a hole, the walk closes one of the two cycles and stops, so points holds one loop while the function returns false. A caller that looks at the vector without checking the result, or a test that compares its size, sees leftover points. The header already says false means no single cycle, so the smallest fix is to clear points before returning false and to say so in the header comment. I prefer this to making every caller ignore the vector on failure, because the contract becomes "false, and no points", which is simple to test.

For shapes, the table gives routes as "x,y" cells with the first cell repeated at the end, and the expected features as four counts, or "refused". A square, a rectangle whose short ends are U-turns, a four-by-four square, a jog, and a figure of eight cover corners, hairpins, chicanes and one self-crossing. Two routes must be refused: a step that skips a cell, and a lap driven twice round the same corners. For every one of LoopShape::symmetries, the turned shape must keep the canonical key. Rebuilding a shape from the turned route must give the same key, and the corner count must not change. That pins down both the invariance and the round trip through route().

For regions, I use lattice lines at 0, 1, 4 and 5 on both axes, so the faces are one, three and one cells wide. That way the expected point count counts crossing points rather than faces. One face gives 4 points. An L of three faces gives 8, because its border passes straight through two crossings as well as its six corners. The ring round a hole, two faces touching at a corner, and two separate pieces must all return false with zero points. The ring case and the two pieces are the ones that need the clearing fix.

For progress, a default Request with a progress callback must still yield request.count suggestions. The callback must be called once per search, counting up to a total of 16. I encode each call as searches * 100 + total so the whole sequence compares in one line. With a cancel flag already set, the outcome's limit must be Limit::Cancelled, moves must not exceed CircuitGenerator::searches, and the summary must read "Cancelled: found 0 circuits of 5". The 5 is probably the default request count, which is worth confirming.

The test file needs the facelattice.h include and the new slots declared in the class. Other callers of boundary still need a look, in case any relied on partial points after a failure, though that seems unlikely given the documented meaning of false.